The X11 desktop grabber keeps its own machinery for talking to the X server: process-wide Xlib error and I/O-error handlers, a registry of the connections it owns, a per-thread record of the last error, and the whole life of a MIT-SHM image. Other X11 code, such as the window capture that screen mapping now reads frames from, needs exactly the same machinery. A second copy would install competing process-wide handlers and drift from this one. The desktop grabber should rely on one common X11 connection and shared-image facility, with its error codes and behaviour unchanged.

Today X11Desktop owns everything. An anonymous namespace keeps a mutex-guarded set of our Display pointers, remembers the previous error and I/O-error handlers, and installs onError and onIoError once, under XInitThreads. onError files our errors in a thread_local lastError and hands other displays' errors on. State::finish does XSync and then reads and clears lastError, and State's destructor closes the display unless it was lost and drops it from the set. ShmImage is a hand-written owner of an XImage, a SysV segment and the attach state. createShmImage runs XShmCreateImage, checks the BGRX format, does shmget and shmat, then XShmAttach and a sync, and marks the segment IPC_RMID. shmGrab temporarily narrows the image to the requested rectangle around XShmGetImage.

The problem is that none of this belongs to the desktop. Xlib's handlers are process-wide. A second X11 user, probably the window capture, that installs its own would either replace ours or have to chain through it, and whichever registry is consulted last decides whether an error ends the process. The connection bookkeeping and the shared image have to exist once. So I'm moving them into a common x11 module and leaving X11Desktop as a thin client of it.

Concretely, open asks x11::openDisplay for a connection, passing &state->lost so the common code can flag a lost connection. It returns null to signal NoDisplay. The destructor calls x11::closeDisplay(display, lost). finish becomes x11::syncError with our ConnectionLost code, begin becomes clearError, and the plain grab path reads the error through takeError. isBgrx comes from the common module too. ShmImage turns into an empty subclass of x11::SharedImage, which keeps the opaque type and the deleter in the header as they are. createShmImage keeps its own precondition checks. It then hands display, the lost flag, the default visual and depth, and the size to shm->create. shmGrab keeps the lost check and the negative-origin check, and leaves the rest to shm.grab. That probably includes the width, height and capacity bounds the old code tested here, which still needs a look to confirm. pixels forwards as well.

I could keep the old error codes private and translate the shared image's answers, but that adds a mapping layer for no gain. Instead the shared image answers with the same numbers, and a static_assert pins UnsupportedFormat, ShmSegmentFailed, ConnectionLost and BadRegion at -3, -4, -5 and -6. If anyone renumbers X11Desktop's codes, the build breaks instead of callers misreading errors. errno-based failures from shmget and shmat presumably still come back as positive errno values.

Edge cases to keep: the I/O error on one of our displays must not exit, and must only set that state's lost flag. The lost pointer given to openDisplay must stay valid while the display lives, and it does because State owns both. Detach, sync and shmdt must still run in the right order when a ShmImage dies after its connection was lost. The segment should still be marked for removal right after attach, whether or not the attach succeeded. Errors raised on another library's display must still reach the previous handler.

Tests should pin down several things. Opening a bad display name yields NoDisplay. After killing the server, grab and shmGrab return ConnectionLost without the process exiting. A negative origin or a rectangle beyond the image's capacity returns BadRegion. A successful shmGrab fills pixels with BGRX data matching the plain grab. Two X11 users in the same process must see only their own errors.